Closing a file, or rendering the next one, holds up the caller while the old GStreamer pipeline winds down, and messages or callbacks from that dying pipeline can still reach the player and wake its event pump. Closing should let the pipeline go at once and take it down in the background, with nothing from it reaching the player afterwards. Separately, with the X image renderer, a paused picture is not redrawn when the window is resized, so the frame stays at the old size. The tests should cover both behaviours.

The close test in this suite checks only the player's view today. Close returns, IsOpened goes false, "stopped" is logged before "closed", and Replay starts over. Nothing checks what happens to the pipeline afterwards. The graph is now going to cut its pipeline loose on close and hand it to a reaper thread that brings it to NULL and frees it. Once that happens, the test has to prove three things: the pipeline really ends up stopped, nothing in the engine keeps a reference to it, and it does not wake the player on the way down. If the test doesn't check these, a leaked reference or a late bus message would go unnoticed.

To check this, I take my own reference to the pipeline through TGstGraphExtras before calling Close. Once "closed" is logged, I record the notify count and wait until the reaper has finished. Then I expect GST_STATE to be GST_STATE_NULL, the refcount to be exactly 1 (the test's own reference), and the notify count to be unchanged. Only after that do I drop my reference. Reading the count means `notifies` in PumpedPlayer has to be public. It currently sits under protected, next to the PostGraphNotify override that increments it, so I move it into the public block. It stays atomic because the wake-ups can come from pipeline threads.

There are other places that quietly depended on teardown being synchronous. The thread-leak test runs twenty entries, then checks the thread count against a baseline plus 2. Since pipelines may still be coming down on the reaper thread, the count could be inflated by their streaming threads. So the test has to wait for the reaper before the existing sleep and the count. The open-timing benchmark has the same issue: it must wait too, otherwise the next Open would be timed while the previous teardown is still running. I'll go through any other test that counts threads or objects right after Close, because it probably needs the same wait.

The second behaviour is the resize-while-paused case. ximagesink does not scale, so the graph puts a scaler in front of it, sized to the render rectangle. Once paused, no new buffer flows, so a change to the rectangle would never show up. The engine will redraw the paused picture at the new size on the next Dispatch. The test finds "ximagesink" in the pipeline, reads the width from the current caps on its sink pad, pauses, and calls SetWindowPosition(0, 0, 160, 90). Then it pumps until the width reads 160, and prints the width if that never happens. The check is done on negotiated caps rather than on pixels, which keeps it independent of the window manager.

One edge case is that this test needs an X display. Without DISPLAY the graph picks a different sink and FindInPipeline would return null, so the test skips when DISPLAY is unset. That needs cstdlib for getenv. I also release both the pad and the sink references at the end of the test. The reaper's header has to be included so that WaitForReaped can be called.

While I'm here, there is a comment about volume, balance, rate and six channels sitting above the ChannelLevels comment. Nothing directly below it matches what it describes, so it is orphaned. Its place is where the new test goes, so I drop it rather than leave it describing the wrong code.